When the settings file can't be written as the player closes (for example, because it is read-only), the failure is swallowed silently. The window closes as before, and nothing tells the user that position and volume were not saved. The failure should be reported on standard error, naming the file and the reason, and the old file should stay untouched.

Today saveCloseSettings in TtovanMain writes the window and player values into the ini object and then calls ini.UpdateFile() without looking at the result. The comment says a failed write must not keep the window open. I keep that: the close still goes ahead. But by then the window is gone, so a dialog is the wrong place, and the terminal is the only place left to tell. I'll have UpdateFile hand back an error string and a success flag, then pass the message to qWarning prefixed with "tovan: ". I still need to check that UpdateFile's error text names the file path followed by ": " and the cause, and that a failed write leaves the existing file as it was rather than truncating it. The surrounding catch-all stays.

The test makes the ini file owner- and group-readable only and starts the window. It installs a message handler that collects QtWarningMsg text, then closes the window and restores the previous handler. It asserts that the file bytes are unchanged, and that the warning mentioning tovan.ini starts with "tovan: ", then the full path, then ": ".